Script init code repeats the same boilerplate for mouse listeners: cast to a weak pointer, lock it, check the script is alive and enabled, then dispatch. This is noisy and easy to get subtly wrong. Mouse handling should read as one short, intention-revealing call, with liveness and enablement handled in one place.

Right now `Design_243_243_InventoryObjectBigB::init` builds a `std::weak_ptr<Script>` from `shared_from_this()` by hand. It registers an `rt::fn` lambda through `addMouseOverActorListener`. That lambda locks the weak pointer, downcasts it to the concrete type, checks `kit::isEnabled(*self)`, and only then calls `clicked(state)`. Other scripts are moving to `kit::onMouseWhileEnabled`, which takes a callback receiving the concrete script by reference. I'll use that here too, so the lock, the cast and the enabled check live in the helper rather than in each script.

The early return when `actor` is null stays where it is. The behaviour should be unchanged: `clicked` receives every mouse state, with no filtering by state, but only while the script is alive and enabled. I still need to confirm that the helper applies the enabled check at dispatch time, as the inline code does, and not just once at registration. A test should show that `clicked` stops firing after the script is disabled or destroyed.